When a search by employee ID or name in the employee training data screen finds nobody, the screen still shows the previous employee's details. That looks as if someone is chosen. Also, the text the user typed should stay in the box so they can correct it and search again.

Today SearchEmployeeBy calls SearchEmployee with the ID or name box's current text, then calls EmployeeSearchFound(cboEmpID). It ignores the result. So after a failed search, whatever employee was loaded before stays on screen with their training data. Depending on what SearchEmployee does to the combo boxes, the typed text may also be lost. EmployeeSearchFound returns whether anyone was found, so I can branch on it. On failure I clear the employee part of the form with emptyEmployee(), then put the typed text back with setEditText. Clearing probably blanks the combo boxes, so I read the text before the search runs, from whichever box was searched.

The other employee search screens need the same fix: the trainer evaluation, attendance and shared employee choice screens. Each keeps the typed text and resets its own form. A test should search for a name or ID that does not exist after a real employee was loaded. It should check that the employee fields are empty and that the searched box still holds exactly the typed text. It should also check that a successful search still loads the employee as before.